A few lines in this fuzz harness run well past the project's usual column limit. The worst are the zero-terminator trimming loop in takeApart and the combined result-and-text checks for the qbrain and convbrain cases. This makes them hard to read and review side by side, and a formatter pass would keep flagging them. They should be wrapped to match the surrounding style, with no change in behaviour.

The harness splits fuzz input into first, second and content. It trims each text at its first '\0', because the exported functions take zero-terminated strings. It then compares what qbrain and convbrain return against matcher::reference::qa and matcher::reference::conv. Three statements are long single lines. The range-for that erases after '\0' has its body on the same line. The qbrain check puts the whole condition and the "qbrain" label on one line. The convbrain check already moves its label down, but its condition still runs long. The result and logic are fine; only the layout is off.

I'll move the loop body onto its own indented line. I'll break both check calls after the &&, indenting the string comparison as a continuation and putting the label on its own line aligned with the first argument. That way qbrain and convbrain read the same way. I'm keeping the expressions exactly as they are, including substr(0, find('\0')) and the result comparison, so the fuzz checks don't change at all. No other code or tests need touching. A normal build, plus a short fuzz run to show the checks still pass, is enough.